The entry grid can only check a cell by its column's kind. Screens with rules of their own cannot use it. The pupil grade sheets and the final results are examples. They need their own grade scale, their own wording for a message about a cell, and their own empty state. They also need to show a value differently from its normal text, such as a result shown with its letter, and to limit how much the editor takes. Some of these screens want a refused text left in the cell as typed, so their save refuses it again, instead of it being dropped. The columns also need to be declared again when they depend on what is shown, such as a class's subjects.

Today EntryGridDelegate::checkTyped builds the row label and calls checkLabelledCell with the declared GridColumn. EntryGrid::normal and validate do the same. So every check comes from the column's kind, and a screen has no place to put its own scale or its own message. setModelData writes check.text only when the check passes. editorLeft either accepts the editor or closes it with RevertModelCache, so a refused text is always dropped. The constructor fixes heads_ and columns_ once. Nothing can redeclare them.

I want a per-column rule that the screen sets by value column index. It has three parts. A check function takes the row and the text and replaces the kind's check. A display function turns an accepted normal text into what the cell shows. A length sets the editor's maximum. I keep the rules in a hash keyed by column, so an unset rule means the kind's behaviour. I put one EntryGrid::check(r, column, text) over it, so the delegate, normal and validate all go through a single path. I could have kept checkLabelledCell in each caller and branched on a rule there, but then the three places could drift apart.

Display needs care. A cell holds shown text, and the result column shows "5R" for a normal "5". So the rule's check has to accept the displayed form back and strip the letter. setRows must apply display when it loads values. newBox should start from the item's current text, not from loaded_, so it shows the same thing the cell shows. shownText returns the display of the normal text for an accepted value, and the trimmed raw text for a refused one. setModelData writes shownText when the check passes, or when keepRefused is on. With keepRefused, editorLeft returns false before trying to accept. commitEditing commits the open editor as typed and closes it with NoHint, in place of commitOpenEditor's refusal. validate then finds the refused text and reports it with the rule's message. One thing I need to confirm: hasChanges compares against loaded_, which stores normal values while the cells show displayed ones. That probably needs a look in value() so an untouched "5R" doesn't count as a change.

Redeclaring columns moves the header and width setup out of the constructor into setColumns. setColumns clears the rows first, while the old columns still describe them, then replaces heads_, columns_ and clears rules_. It marks the heads read-only and resets the column count to zero before setting the new count. The setup done once stays in the constructor: selection mode, edit triggers, tab navigation, and fitColumnsToContents. The constructor sets the delegate before it calls setColumns. cellName needs a guard for table columns past the declared ones, because a stale index may arrive after the column set shrinks. I'm also adding a small goTo helper to focus the grid and set the current cell.

Edge cases: an empty text the rule accepts stays an empty cell, and "-" stays "-". The rule may map "10,0" to "10". When length is zero the editor has no limit. The editor cast to QLineEdit is already assumed by setModelData, so applying setMaxLength there is consistent.

A test should build a grid with a grade rule and a result rule and check the loaded texts: "10", "-", "", "0", and "5R". hasChanges should be false right after loading. Typing should normalise, show the display form, and refuse with the screen's message. With keepRefused, leaving the editor should keep the refused text, and validate should still report it.